Pasting a table copied from another program (a spreadsheet, a web page) often fails because its figures use a different decimal mark or digit grouping from the user's own setting. Examples are "1,234.5" pasted under a decimal-comma setting, or "1 234,5" with spaces or no-break spaces as group marks. Such pastes should be read correctly, not rejected or misread. Genuinely malformed groups should still fail.

At present ToNumber reads text only under the user's NumberFormat. Its grouping character is fmt.digSep, and empty text, stray characters, a second separator or an out-of-range value is a Failure. Text from elsewhere breaks this in two ways. The grouping may be a space, U+00A0, U+202F or an apostrophe, and the decimal mark may be the opposite of ours. I'd rather not loosen ToNumber itself, since fields and captions depend on its strictness. Instead I'll add two helpers in the header. ToNumberAnyGroups turns any of those marks that sit between two digits into fmt.digSep, then hands the result to ToNumber so the group checks still apply ("12 34" still fails). DecimalMarkOf guesses the decimal mark. If both marks are present, the last one wins. If one mark repeats, it must be a group mark. A single mark counts as decimal unless it is followed by exactly three digits after a one-to-three-digit whole part that does not start with 0. "1,234" and "1.234" stay ambiguous and return nullopt.

Edge cases to handle: a leading sign and leading blanks are skipped, and anything from E/e onward is ignored. The caller decides what to do on nullopt; the paste code probably still needs wiring to use these. Tests should pin down "1,234.5", "1.234.567", "2,5", "0.125", "1234.567", ".5", the ambiguous cases, the no-break spaces, and "12 34" failing.